Building a pipeline from a launch string fails when the string describes a single element. Gst's parse_launch then returns that bare element, not a pipeline, and re-classing it gives a "Pipeline" with no bus and no children. Single-element descriptions should produce a working pipeline that contains the element.

Right now from_launch_string calls Gst.parse_launch on the description and assumes the result is a Gst Pipeline. It reassigns the object's __class__ to our Pipeline class and runs Pipeline.__init__ on it with the second argument. That holds for multi-element descriptions. For a single element, though, parse_launch probably hands back just that element. Re-classing it produces an object that looks like a Pipeline but has no bus and no children, so anything relying on them breaks.

I could switch on element count in the string, but checking the parsed result is simpler and more robust. I'll test is_instance against gst.attr("Pipeline"). If the result is not a pipeline, I construct a fresh Pipeline with c.arg(1), add the parsed element to it and return that pipeline. Otherwise the existing re-class path stays as it is. Tests should cover a one-element string, checking that the result has a bus and contains the element. A multi-element string should still work as before.